The standard buttons in message boxes and dialogs show in English ("OK", "Yes", "No", "Cancel"), while every other text in the program is Chinese. They should read 确定, 是, 否 and 取消 from the very first box on. If Qt's Chinese translation file cannot be found, the program should still start and simply keep the English texts.

Right now this file sets the default locale to Chinese and installs the date-edit filter in installDateFormat, but nothing loads Qt's own translations. Setting the locale does not change the captions of the standard buttons, so QMessageBox and the dialog button boxes still say "OK", "Yes" and "Cancel". The fix is to load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp and install it. I want a separate function that returns a bool, not more code inside installDateFormat, so a missing file can be reported and the caller can decide what to do.

The function has to be safe to call twice, so I keep a static pointer to the installed translator and return true at once when it is set. With no qApp yet it returns false. If the load fails, I delete the translator and return false. main calls it right after creating QApplication, before any box can appear, and the header documents the fallback to English. A test should check that a real message box's buttons read 确定, and that calling the function a second time does not install a second translator.